The standings table masks only C0 control bytes and DEL with '?'. C1 control characters (U+0080 to U+009F) in UTF-8 team names pass through to the terminal unchanged. They should be masked the same way, so that odd names cannot garble the output.

Today `printable` takes the string by value and uses `std::replace_if` to swap each byte below 0x20, and each 0x7f, for '?'. That works byte by byte, and byte by byte is the problem. A C1 control character in UTF-8 is two bytes: 0xc2 followed by a byte from 0x80 up to but not including 0xa0. Neither byte is caught on its own, so the character reaches the terminal. A plain byte test cannot fix this. Masking 0x80–0x9f bytes directly would also hit continuation bytes of ordinary letters such as Cyrillic. The check has to look at the lead byte and what follows it.

So I put the recognition in a UTF-8 helper, `controlCharacterLength`, next to `characterCount`. It returns 0, 1 or 2 bytes. `printable` then builds a new string: it writes one '?' for each control character, skips past the rest of its bytes, and copies everything else. One '?' per character keeps the result's `characterCount` the same as for one visible character, so the column widths still fit. A lone 0xc2 at the end of the text returns 0 and is copied as is. Tests should cover a C0 byte, DEL, U+0085 and U+009F becoming a single '?', U+00A0 and Cyrillic letters staying unchanged, and a trailing 0xc2.